The bridge reacts to the outside world only on fixed timers. A command written to the command file waits up to a full poll interval before it is read. Each record the simulator sends waits for the dispatch thread's next timed pass. This adds latency that can be avoided. The bridge should take a command as soon as the file is written, and dispatch as soon as a record arrives. The timed polling should remain as a bound and a fallback. Where the folder cannot be watched, the bridge should say so once and keep polling as before.

Today both worker loops end each pass in sleep_for. It waits on stop_wakeup_, a condition variable under stop_mutex_, until the deadline passes or stop_requested_ is set. The command loop sleeps kCommandPollInterval (100 ms) between reads of the command file, and the dispatch loop sleeps kDispatchInterval (50 ms) between dispatch passes. Only request_stop cuts the sleep short. Nothing else can: a command that lands just after a poll waits almost the whole interval, and so does a record. Those timed waits are the whole source of the lag.

For records, SimConnect_Open already accepts an event handle that the library sets once per record it receives, and SimConnectManager::connect passes null today. I give the bridge its own wakeup object and pass its native handle through connect on both the first connect and every reconnect. The dispatch loop then waits on that object, with kDispatchInterval still as an upper bound. The wakeup has to outlive every connection that sets it, so it must be declared before simconnect_ and destroyed after it. For commands, the natural tool is a watch on the command file's folder, filtered to the file's name. The command loop waits on that watch and on a second wakeup until the poll deadline. On each file change it reads the file at once, and it keeps doing so until the deadline. After that the usual pass runs: quit check, reconnect, poll, publish. A condition variable can't be woken by the library or by a file system notification, so both wakeups replace stop_wakeup_. request_stop sets both of them, along with interrupt_dispatch. stop_mutex_ and stop_requested_ are still needed for the stop bookkeeping. Only the condition variable and its include go.

One edge case: the bridge empties the command file itself after taking a command, and that write fires the watch again. Without care, every command would be followed by a "[DEBUG] Command file empty" line. So poll_command_file takes a flag, defaulting to report, and the reads triggered by the watch pass quiet. The regular timed poll still reports an empty file as before. The loop also has to stop on running_ becoming false. A stop must end the wait promptly, which command_wakeup_ ensures.

The folder is derived by cutting kCommandFileName off the end of command_file_path_. That holds if the path always ends in that name; I should check where the path is built. If the watch cannot start, the bridge prints one error naming the folder and the reason and says it falls back to reading every kCommandPollInterval ms. Polling continues unchanged in that case because the wait simply times out. I add an environment variable, VELMAR_NO_FOLDER_WATCH, which forces that path. Tests can then exercise the fallback on any system.

Beyond this file, the header needs the new members, declarations and includes. connect gains the handle parameter, defaulting to null so other callers don't change. The folder watch and wakeup platform pieces need to exist with wait, wait-until-deadline, start and library_handle operations. I also need to confirm that the wait reports a file change distinctly from a timeout or a wakeup.

Tests should pin several things down. A command written mid-interval is taken well before the poll interval elapses. With the variable set, the fallback message appears once and commands are still taken by polling. The bridge's own emptying of the file produces no "empty" debug line. request_stop ends both loops promptly. Records are dispatched without waiting out kDispatchInterval, which probably needs a simulator or a fake setting the event.